When an update fails partway (the disk fills, a file cannot be moved, a target is read-only), the run stops with the fatal message, but the installation can be left half-updated. Each file is either wholly old or wholly new, yet some files may already be new while others and the version file are still old. We want an update to be all or nothing. After any such failure, every file and the version file should be exactly as they were, with no scratch or staging files left behind. The failing-system tests should require exactly that.

At present `Update()` checks the archive, reads the version table, runs `UnPackLZX` and then `VersionFileWrite`. `ExpectIntact` accepts each of the three targets if it equals either its old or its fresh bytes, and accepts `lzx.ver` on the same terms. That is all the current extraction can promise. Each entry is written to a part file and committed over its target on its own, so an earlier entry is never rolled back when a later one fails. The full-disk test adds a separate check that `lzx.ver` is still old. The move test tries move budgets 0 through 3.

The cause is that atomicity stops at the single file. What the installation needs is atomicity across the whole run: all the targets and the version file that describes them. A mix of new and old files under an old version table is a state nobody asked for. The fix is one transaction that spans the extraction and the version-file write. I want the test's `Update()` to run the way the owner will run it: `TxBegin("inst")` before `UnPackLZX`, `VersionFileWrite` inside, then `TxCommit` and `TxEnd`. A fault in either step is then undone by the fatal path before the message goes out.

Keeping the loose "old or fresh" check would let a partial update pass unnoticed, so `ExpectIntact` becomes strict. Each file must equal `old_[i]` and `lzx.ver` must equal `oldVer_`. Because the undo must also clean up after itself, I count every entry under `inst`. There should be exactly 5: the three files, `sub`, and `lzx.ver`. A staged file or journal left behind fails the count. I use the `error_code` form of `recursive_directory_iterator` so that a missing or odd directory gives a test failure rather than an exception inside the test. With the strict check in place, the extra `lzx.ver == oldVer_` line in the full-disk test is redundant, so it goes. `fresh_` and `freshVer_` may no longer be needed here, which is worth a look.

The move fault also changes shape. The commit now moves each of the three files and `lzx.ver` aside and then in, which is more moves than before, so the loop covers budgets 0 through 6. Every one of them must still end in the fatal exit with the old installation exact. The read-only case follows the same path and uses the same check.

Other tests move with this change. The archive tests stop expecting a leftover part file to be replaced, and they now expect an unsafe entry to leave nothing at all, not even the target directory it created. The tool tests gain an all-or-nothing unpack with an undo message, plus recovery from an interrupted journal. Here the tests must establish that, whatever stage a fault hits, the bytes and the directory listing match the old installation exactly.